A page can carry a Trimora data block whose size matches no layout Trimora knows. This can be a block from a newer version, or one that is damaged. Such a block must never be read as settings. Opening Trimora Settings on that page, or running Create Trimmed Document, should show the user a message saying the block has no layout Trimora knows and giving its size in bytes. Settings then fall back to the built-in ones, and no document is made.

Older page blocks are already read and kept at today's size, as the test before this one shows. The open question is a block whose size fits no known version. Sizes such as 1000 bytes (bigger than today's), 200, and kCropSetBlockSize - 8 (just short of the current size) must not be reinterpreted as a CropSet. I fill the block with a shifting byte pattern rather than zeros, so that reading it as settings would give visibly wrong values. The reading path probably needs a size check that fails cleanly, and each caller has to report it. That covers the settings dialog and Create Trimmed Document, which I pin down in the commands tests as producing no new project and one message.

For the dialog test, I first apply empty settings on a clean page to record the mark and guide counts of the built-in settings. Then, for each size, I restart with a fresh document and write the bytes into the page holder under kPageBlockId. I apply again and expect exactly one message. It should contain "no layout Trimora knows" and the size followed by " bytes". The trim width should be the default 612 pt, and the mark and guide counts should match the built-in run. A message alone isn't enough: the page must also end up marked as if no block had been there.